Asking the camera for an object's size or its secondary size gives back a signed 32-bit number that is -1 on any failure. A size from 2^31 upward cannot be told apart from a failure, and the reason for a failure is lost unless the caller remembers to read the link's last error straight after. I want a way to get these two sizes as full unsigned values along with the link's own error code, so callers can trust the value and report the real failure. Existing callers of the current size calls must keep working unchanged.

Right now CameraGetObjectSize and CameraGetSecondarySize both go through GetObjectProperty. That helper wraps the work in RepeatOnRestart, selects the object unless the link is in current-object mode, and returns LinkGetValue for the property as an int32_t. A failed selection turns into SELECTION_FAILED, so the caller gets a number that means either a size or a failure. Any unsigned size whose top bit is set collides with that, and the only way to learn why a call failed is a separate LinkLastError call.

I'll add a checked counterpart to GetObjectProperty. It fills a uint32_t passed by reference and returns a LinkError. It returns LINK_ERROR_NO_LINK at once on a null link, decides the current-object mode itself, and returns LinkLastError(link) when Select fails. Otherwise it hands off to LinkGetValueChecked. RepeatOnRestart still does the retrying, and its int32_t result is cast back to LinkError. On top of that I'll build CameraGetObjectSizeChecked and CameraGetSecondarySizeChecked. The old int32_t calls become thin wrappers through a small ValueOrFailure template: the value on LINK_OK, -1 otherwise. That keeps their -1 contract without copying the call logic in two places. I'd rather wrap the checked form than keep two paths that could drift apart. Plain GetObjectProperty stays for the other properties that still use it.

Edge cases matter. On failure the out-value should be left alone rather than partly written. That depends on LinkGetValueChecked leaving it untouched, so a test should pin it. The restart path has to keep working through the cast. The old forms need to keep returning -1 for a refused object, and they cannot represent 2^31 and up, which is the reason for the checked forms.

The header needs declarations for the two new calls. The old forms are probably worth marking deprecated, which would explain why the test files silence deprecation warnings. The sound-size getter is getting the same treatment, and the downloader can switch to it. Tests should check three things: a checked size of a known object returns LINK_OK with the exact value; a refused object returns a non-OK code equal to LinkLastError and leaves the earlier value in place; the old forms still give -1.